The engraver link has no way to recognise a machine that has just reset and reports that it stays locked until it is homed. It also has no command to stop the spindle. Streaming should handle these cases cleanly instead of stalling or carrying on blindly.

The protocol constants today cover the origin and set-up lines and the blade lift. For replies they cover "ok", the error and ALARM prefixes, and the RX marker. So the session can tell success from refusal and alarm, but it cannot tell a reset start-up banner ("Grbl 1.1h ['$' for help]") or the "[MSG:'$H'|'$X' to unlock]" lock message from ordinary chatter. It also cannot turn the spindle off with M5 when it stops. Other parts of the link are moving from blocking reads to a reply reader that matches replies to their lines and a session that settles. That reader will need named markers for these cases.

I add the spindle-off line and the two reply markers next to the existing ones, so the session and the tests share a single spelling. The banner is matched as the prefix "Grbl " with its trailing space, not as the whole text, because the version part varies. Tests should pin the reader's behaviour on a mid-stream banner and on the unlock message. They should also check that a stop sends "M5", which still needs a look in the session code.